A stored invoice whose issue date does not exist, such as 30 February, or whose quantity is only part of a piece, such as 2.5, should not be printed, neither as the confirmation form nor as the invoice. Both prints should stop with a message that names the invoice number and the faulty field, so the user can correct the record, and nothing should reach the printer.

The confirmation-form test in TestPrintCommands so far covers only the good path. It checks the prompt for the prescription, the document name built from Rnbr, and the responsible person's name. Nothing in the test says what happens when a stored field is not usable. A date text like "2026-02-30" probably either parses to an invalid date or rolls over. A quantity like "2.5" is probably cut to a whole number and printed as if valid. Either way the output is wrong, and the user is not told. I want printConfirmationForm and printInvoice(Kind::Basic) to check the stored values first. On a bad value they should return Outcome::Stopped with a message that names the invoice and the field. That is better than quietly printing a blank or rounded value, and it matches how other commands now refuse decimals instead of cutting them.

The test should pin the full confirmation-form message: "Račun s rednim br. <rnbr>: polje DatumIzdavanja sadrži datum koji ne postoji (2026-02-30).\r\nMolim ispravite!". For the invoice print it is enough that the message mentions DatumIzdavanja. Once the date is made good again, Kol1 = "2.5" must stop the invoice print with the text that the value has to be a whole number from 1 to 9999 (upisano: 2.5). Finally, the number of printed documents must not change across these attempts, so a stopped print leaves nothing behind.